Serials and other text that devices send are written to CSV records with control bytes as \xNN, but reading the record back does not turn them into the original bytes. Bytes that are not valid UTF-8 are copied into the file raw. The CSV file should always be valid UTF-8, with one line per record, and every cell should read back as exactly the text it was made from.

Today CsvCell quotes the cell, doubles quotes, puts a "'" before a formula-like first character, and writes any IsControl byte as \xNN. Everything else is copied byte for byte, so a stray 0xFF or a truncated sequence from a device makes the file invalid UTF-8. CsvCellText only strips the leading apostrophe and never decodes \xNN. That is probably why the round-trip test skips texts with a tab, CR or LF. The header comment is also off: a tab or CR does not get a "'"; it becomes \x09 or \x0D.

I'll validate UTF-8 sequence by sequence, rejecting overlong forms, surrogates and values past U+10FFFF. Each bad byte gets its own \xNN, so every escape is one byte. Decoding needs a literal backslash to be unambiguous. Escaping every backslash would garble Windows device paths, so I escape a backslash only when an 'x' follows it. CsvCellText then turns \x plus two hex digits back into a byte. Tests should cover invalid bytes, valid multibyte text kept as is, a Windows path, a literal "\x41", and control-character round-trips without the skip.